The badge pipeline hands the store a whole list of new items, but the store only knows how to note them one path at a time. Each call works out a canonical key and takes the lock on its own. I want a way to note a whole list at once, with a return value saying how many were taken. I also want the benchmark to measure it beside the one-by-one case at 10,000 and 100,000 items, so the gain can be seen.

Today `Suivi::demander` computes `Racines::formeCanonique` for every path, which builds an owned key and spelling. It then takes `verrou_`, checks `porteLaCle`, and finds or creates the item. For a batch of 100,000 paths that means 100,000 lock acquisitions plus an allocation per path, even when the path is already plain ASCII in canonical form and is its own key. `appliquer` already works out keys before the lock through `clesDe`, but it also copies each one.

I'll pull the shared body into a `noter(cle, chemin)` helper called under the lock. I'll add `demanderTous`, which computes every form before locking, then locks once and notes each path. I'll replace `clesDe` with a per-batch holder of string views. Paths for which `Racines::estSaPropreCle` holds are viewed in place. The rest point into computed `Canonique` values, so those vectors must never be resized. An empty key marks a path with no canonical form, and that path is skipped. `appliquer` switches to the same holder. The shortcut has to agree exactly with the full rule: it should hold only for ASCII paths that canonicalisation leaves unchanged, and a test should pin this down over the existing canonical cases.

The benchmark gets `BM_demanderTous`, mirroring `BM_demander` at both sizes. It builds a fresh `Suivi` with the pipeline root outside the timing and frees it outside the timing too, so only the batch note is measured.